Each benchmark ends a run by printing its own "target met" / "TARGET MISSED" line, and the fleet benchmark keeps a private helper for it. Five copies of the same wording can drift apart. All benchmarks should end with one identical verdict line, defined once.

The fleet benchmark has a local `verdict(bool)` in its anonymous namespace. It builds the "  -> target met" or "  -> TARGET MISSED" string, and `flood()` and `idle()` pass that string to `report`. The tab, startup, memory and rate benchmarks spell out the same `QStringLiteral` expression inline before returning `met`. The header that already defines `report` is shared by all of them, so it is the natural place for a single `reportVerdict(bool met)` that does the formatting and the printing.

I drop the fleet-local helper so that the shared one is the only source of the text. Each call site becomes `reportVerdict(met)`, and every return value stays as it is. While I am in the rate benchmark, `consumed` is always assigned the same value as `first`, so I remove it and use `first`. The printed output should be byte-identical. A test could capture stdout for both values of `met` and compare the final line.